Every menu, toolbar and pop-up handler has to remember to end the grid's cell edit first, so any unfinished cell input gets committed before a command runs. This duplicated call is easy to forget in new handlers, and a missed one means the command works on stale cell contents. I want handlers to get this behaviour without each one repeating it.

Today each command handler in this file (BrutoNetto1Click, Sorteren1Click, Uitvoertekstbestand1Click) starts by calling Edit1Exit(). The same opening appears in the printing, daily standings, import, search and rider handlers. The header comment even documents this as the pattern a handler follows. Menus, the toolbar and the pop-up are built by hand through BuildMenus, BuildToolbar and AddCommand, with a map of actions. Because of that, there is no single place where the edit could be ended, so every slot repeats it.

Since the commands are moving to a command table (MainActions) that builds the menus, toolbar and pop-up, I'd let each table entry carry a flag. The dispatcher then ends the cell edit before it calls the handler, and the per-handler calls can go. That is better than keeping the calls and only tidying them, because new commands then get the behaviour from their table entry. Ordering needs a look. Some rider handlers currently store the rider details before calling Edit1Exit, and after the change the edit ends first. Clubgegevens1Click also called it after PrepareForCommand and SelectTab. A test should check that a command flagged this way commits a pending cell edit before its handler reads the grid.